The compiler corpus test wraps data items into a compilable COBOL program in two different ways. Copybooks are dropped into a skeleton defined only in this file. Regenerated layouts go through the working-storage insertion routine, and its result is dereferenced without a check. Both should use the same program wrapper that the other compiler-backed tests use. Then every test compiles data items in one consistent program shape, and the round-trip check no longer depends on the insertion code. The test's expectations must not change: listings from cobc match the map rows in all three dialects.

Right now the test keeps its own `kSkeleton`, a fixed program with PROGRAM-ID SIZES and a `%1` slot inside WORKING-STORAGE. The first compile fills that slot with a `COPY` line naming the row's `compileAs` when it is set, and the file's `name` otherwise. The second compile is the "generated again" check. It calls `InsertAfterWorkingStorage` on the skeleton with an empty slot, passing `GenerateCode(tree)`, and dereferences the result directly. So one test builds the same kind of program along two paths. The second path also pulls in `codegen/WorkingStorage.h` just for this purpose, and it would crash rather than fail cleanly if the insertion ever returned nothing.

I'll switch both sites to `wrapDataItems(...)` and take `.text` from what it returns. I believe it lives in `cobol/CompilerMessages.h`, though I still need to confirm that header is the right include. It probably also carries position data for mapping compiler messages back to the data items, and this test can ignore that. With the helper in place, `kSkeleton` and the WorkingStorage include go away. I prefer this over keeping a local skeleton and only dropping the insertion call. A local copy would drift from the wrapper used elsewhere, and the corpus is exactly where the wrapper should be exercised.

One thing to check is that the shared wrapper puts items at a point where a bare `COPY` line and generated level entries are both accepted, with the same leading column the old skeleton assumed. The program name and the surrounding divisions shouldn't affect the symbol listing, but I'll confirm `symbols` only parses item rows. The assertions already pin down the behaviour. For Default, Ibm and Mf, the copybook's listing has no messages and its items equal `mapRows(map)`, and the regenerated layout's items equal the same rows.